A station that asks the master for "getall" holds up every other station. While the master builds that reply, which runs to several megabytes on a large store, ordinary "get" look-ups and "getversion" from other stations wait until it is done. A peer that floods "getall" lines makes this worse. A stop also has to wait for a "getall" that is already running. Look-ups should be answered at once while a big "getall" is built and served. A stop should end a "getall" that is in progress without answering it, and the next start should serve normally again.

Today the protocol tests seed the long reply by concatenating 70000 INSERT statements inside one transaction, with 7000 barcodes padded by 100 'x' characters. The flood test first times one full "getall". It then lets a flooding peer trigger a second build and only requires "getversion" to come back within three of those times plus 500 ms. In the slow-client test, the comment on the probe says it is queued behind the long reply and answered once the worker has built it. So the tests currently accept that a "getall" blocks everyone else for as long as it takes to build.

The cause is that the reply is built in a single read of the store while the store is held. The dispatcher is moving to building "getall" page by page. It lets go of the store between pages and checks an abandon flag before each page. With that in place, the tests should stop tolerating the wait and assert that nobody waits.

For a test to show this, a build has to take long enough for look-ups to overlap it. I raise the flood test to 200000 samples. I cut the padding to 30 so the reply stays manageable. Building 200000 INSERT strings in C++ would be slow and large. Instead, seedLongReply takes the number of samples and the padding, and fills the table with one recursive WITH statement. It keeps ten samples per barcode through 'B' || (100000 + i / 10). startMasterWithLongReply passes these through and defaults to 70000 and 100, so the slow-client test keeps its data.

Timing on a loaded sanitizer machine is the risk. A fixed bound on every look-up would be flaky. So I loop look-ups until the log reports that the flooding connection made no progress for 1500 ms, with a 120 s deadline and a 10 ms pause between tries. Each look-up must come in under the client's 500 ms time-out. The sorted median must be under the station's 100 ms. I require at least three samples and print the count and the slowest one when the check fails. std::sort needs <algorithm>.

Then I pin down the edge cases. The flood peer must actually be closed. Its 29 queued lines must be dropped, so a fresh "getall" from the probe is only the second run. I check that by counting the "Get all samples added after timestamp" message and the "row=200001" build message, both at 2. The first message is probably logged at debug level, so the test's log directory moves to DEBUG. Then comes the stop case. A slow peer sends "getall", and I wait for the third start message. After stop, the built count must still be 2, which shows the build was abandoned and not finished. A restart with fastTimings must answer "get 4001" with "500 100". I still need to check that the row count the paged build logs matches the "row=" text these tests wait on.

The slow-client test's comment changes to say the probe is not queued behind the long reply. Its assertions stay the same. The dispatcher's own tests should separately pin down that paged output is byte-identical to a single read.